The C++ sources follow no single layout. Some namespaces open their brace on a new line. Many short functions are written on one line while others span several. Trailing comments on declarations are aligned by hand and drift out of line. Empty bodies are written in different ways. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace changes. I want the whole codebase, including the scrambled-constants accessors and their header, brought to one consistent style that a formatter can check and keep, with no change in behaviour.

In this file the `Velmora::Scrambled` namespace and the anonymous namespace each open with the brace on its own line. The accessors, such as `AffinityHeaderName`, the `Tls...Label` family and the `Certificate...Label` family, are one-liners that return `Plain("<SameName>")`. The larger functions above them, like `CertificateAuthorityPem` and `FindStored`, already use multi-line bodies with the brace on its own line. So even within one file, two conventions sit side by side. Nothing here is a bug. The cost is in maintenance: whoever adds the next label has to guess which form to copy.

The cause is that formatting has been done by hand. The fix I want is one that a tool can reproduce. The chosen style is: namespace braces on the same line as the keyword, function braces on their own line, no single-line function bodies, empty bodies collapsed to `{}`, and trailing comments aligned in a column. I will probably apply it to every file in one pass instead of only the files I happen to touch. Rewriting the one-liners by hand into some other compact form would just create a third convention. Leaving them alone would mean a formatter flags them on every future edit.

Expanding each accessor to four lines makes the file longer. I accept that, because the bodies stay trivial and uniform, and grepping for a label name still lands on its accessor. I will not group or reorder the accessors. Their order mirrors the declarations in the header, whose comments document the order the handler logs them in.

There are edge cases to watch. The generated `ScrambledConstantsData.inc` is produced by scramble_constants and must not be reformatted or hand-edited, so the formatter should probably skip it. Its include must keep its position, before the namespace opens. The header's trailing comments carry meaning, such as character counts and log levels, so alignment may move them but must not wrap or alter them. Other files need the same care. The using-declarations that re-export `UnscrambleText`, `GetRootNode` and the others into `Velmora` must keep their order if the formatter sorts them. The nested `Velmora`/`Updater` namespaces should keep their separate closing comments.

Beyond this file, the same rules reach the header for this file, the timing, exception, event-listener and XML helpers, and the updater window code. The `CException` constructor's empty body collapses to `{}`. Everything should be whitespace-only. I will still rebuild to confirm that no preprocessor line or comment was damaged.

For tests, nothing new is needed to cover the reformatting itself. The existing suite should pass unchanged. That includes the new SSL context initializer test, which calls `TlsSetupStartLabel` and `TlsSetupDoneLabel` and checks the log for them, so it shows the log still contains the text those accessors return. What should pin the style down is a formatting check that fails on any file out of line, probably run in CI, so the codebase cannot drift back.